The source is formatted unevenly. Some statements run past the project's line width and others are wrapped early when they would fit on one line. Across the tools, class access specifiers are also indented differently. The whole codebase should be reformatted to one consistent style so that diffs stay readable and formatter checks pass. No behaviour or output text should change.

In `shrink()`, three `createOrFail` calls are wrapped inconsistently. The energy file call sits on one line that is longer than the limit the rest of the code respects. The report file call is split across two lines even though it fits on one. The plot file call breaks inside its argument list instead of after the `=`. Other files have the same problem: `writeErrorReport` calls broken needlessly, long `Error{...}` concatenations, and `public:`/`private:` placed flush left. These look like hand edits made without a single formatter configuration. Fixing only this one function would leave the mismatch everywhere else, so I'll apply one formatter configuration across the project.

The changes are whitespace and line breaks only. The string literals must stay byte-identical, and so must the argument order and the `require`/`close` sequence. For example, "Error opening fileENER (in main) file. " keeps its odd wording and trailing space. Adjacent string literals that get split should concatenate to the same text. No new test is needed. The existing tests should still pass, and output files such as `result.txt` should compare equal to their current contents. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.